Every HTML view currently builds its own off-the-record browser profile, which makes creating many views costly. Views should share one off-the-record profile instead, and the text handler must keep each view's published HTML apart so that views do not show or overwrite each other's documents.

Right now HtmlTextHandler holds a single html_ and a single address_. publish replaces both, and requestStarted serves the text only when the request URL equals that one address. That works while each view owns its handler. Once every view sits on one shared profile with one handler, though, a second view's publish would overwrite the first. A load still in flight in the first view would then fail with UrlNotFound, because address_ has moved on. So the handler needs to keep a map from address to text, and requestStarted should look the requested URL up in it. Non-GET requests and unknown addresses still fail.

A map that only grows would leak every text ever published, so I also need a withdraw(address) that takes an entry out. CHtmlView tracks its own published_ address. It withdraws the old text before publishing a new one and withdraws again in its destructor. Addresses stay unique because generation_ keeps counting up. A test should publish from two handlers' worth of views and check that both addresses serve their own text. It should also check that a withdrawn address fails.